At a fractional display scale such as 1.5, text in the line edit, the drop-down's chosen face and the drop-down list rows is not placed on whole device pixels. Glyphs can come out a pixel higher or lower, and a glyph that reaches beyond the font's usual ink can be cut by the border. The text should sit centred on device pixels inside its area at any scale. When the font's ink is taller than the area, it should be moved only as far as needed to keep that text's own glyphs visible.

Today `TextInk` carries `inkAbove` and `inkBelow`, which are logical pixels. The line edit and the drop-down centre with integer arithmetic: the top of the area, plus half of what is left after `inkHeight()`, plus `inkAbove`. The list rows simply put the baseline `above` below the row's top. At a scale between whole numbers, a whole logical pixel falls at a fraction of a device pixel. The rasteriser then moves the ink up or down a pixel, and the area's edges fall between device pixels, so the centring is off and ink can cross the border. Centring on the font alone also ignores the text being drawn: a tall font in a short field can push a glyph out even when this line's own ink would fit.

I want to work in device pixels. `TextInk` will hold the reach as device rows from a baseline on a whole device pixel. A per-line measure will give the text's own reach. A helper that takes the painter will return a baseline as a qreal in the painter's coordinates. It finds the device pixels wholly inside the area, centres the font's ink there, and shifts only when the font's ink is taller than the area. Callers then draw at QPointF, and the cursor rectangle uses the device values divided by the ratio. The list rows pass an empty per-line measure. Tests should check the ink stays inside at 1.5 at every phase, both across and down. Since a different Japanese font would change the measurements, the test should skip when the expected font is not installed.